The views-rebuild benchmark and the invoicing benchmark each carry their own copy of the SQL that fills FACMOVIM, FACMOVDET and CLICOBREC with generated invoices, invoice lines and receipts. The copies already differ in small ways (amounts, start date, day span), and any change to the shape of that data has to be made twice and kept in step by hand. I want both benchmarks to fill these tables the same way from one shared place in the bench support code. Each benchmark should still choose its own customer, invoice, line and receipt counts, start date and day span.

In this file, the `Company` constructor creates the invoicing tables and then, inside a transaction, runs three `numbers(...)`-prefixed INSERT…SELECT statements. The first puts `Invoices` rows into FACMOVIM, each tied to customer `1 + I % Customers` and dated by `dayAfter(dialect, Start, "I % 730")`. The second puts `Invoices * LinesPerInvoice` rows into FACMOVDET with `VAL_VENDA = 100 + (I - 1) % LinesPerInvoice`. The third puts `Receipts` rows into CLICOBREC with `VALTOT = 250`. The invoicing benchmark builds the same three statements, but it dates rows with its own two-argument `dayAfter`, spreads them over 1826 days, and uses amounts 10.25 and 75.5. The duplication is the problem: the generator is one concept written out twice.

I'll add a small aggregate to the bench support header next to the view helpers. It holds customers, invoices, lines, receipts, start and days, and has a `fill(Connection&)` that computes the day expression once from `db.dialect()` and runs the three inserts. The caller keeps the transaction, so the commit and the Postgres ANALYZE stay where they are here. A struct with named fields reads better at the call site than a free function with five positional ints and a string. I'll take the invoicing file's amounts (10.25 and 75.5) as the shared ones. This benchmark then loses its per-line `100 + …` variation and its 250 receipts. The views are aggregates over these rows, so the row counts and date spread probably drive rebuild time much more than the values do, but the totals the views produce will differ, and that's worth checking. Start stays "2023-01-01" and the span stays 730, so the date distribution is unchanged.

After the move, the `dayAfter` and `numbers` using-declarations and the `Start` constant become dead here, so I'll drop them. The header needs to include BenchDatabase.h, which is probably where `dayAfter` and `numbers` live. I'll also reformat the long `createTables` and `runBenchmarks` calls while I'm touching them.

For checking, both benchmarks should still produce the same row counts as before: `Invoices` headers, `Invoices * LinesPerInvoice` lines and `Receipts` receipts here, with every DETAIL between 1 and the line count and every date inside the configured span. The views-rebuild benchmark should still run under both dialects.